The radar kit's SCPI-style command text ("SWEEP:FREQSTAR?", "POWE:RF?", "SWEEP:RAMPTIME" and the like) is spelled out by hand in several places. These include the command-line capture path that reads the kit's sweep settings, the USB tab, the Bluetooth tab, and the simulator's parser. A typo or a change in one of them leaves the others silently out of step. I want every part of the program to speak to the kit with one shared vocabulary, so that the command-line readout and the GUI always send the same queries.

In readKit the capture path opens the kit over USB and uses a local lambda, ask. It takes a C string such as "SWEEP:FREQSTAR?", wraps it with QLatin1String, sends it, reads the reply string and parses a double. With it the code fills startGHz, stopGHz and rampMs, then the sweep type and RF power. The sweep type is accepted only in the range 0 to 3, and RF power only when it is 0 or 1. The query literals here repeat those typed in the tabs and matched in the simulator. That duplication is what I want to remove.

The shared command module is header-level C++ returning std::string, so the Bluetooth and simulator code can use it without Qt. I change ask to take a const std::string reference and convert it with QString::fromStdString. The call sites then become queryStartFreq, queryStopFreq, queryRampTime, querySweepType and queryRfPower. The alternative would be for the module to hand out QStrings or const char pointers. But the Bluetooth tab needs to append its terminator to the std::string form, so keeping one string type is simpler. The query text is ASCII, so converting through fromStdString rather than Latin-1 makes no practical difference. The parsing, the range checks and the connection close stay exactly as they are. This file also needs the include added.

A test should pin that each query function yields exactly the text the kit expects, for example "SWEEP:FREQSTAR?" and "POWE:RF?". Ideally it should also check that readKit against the simulator still fills sweepKnown, sweepType and rfPower as before.